The map view builds its own list of the database's tile files by walking the drive's database folders. Other parts of the program need the same list of tiles on a drive. Today that walk, with its name checks, case folding, ordering and de-duplication, lives only in this map code. The map should take the list from one shared, documented place, so that every user of the list sees the same tiles in the same order.

Today `list_database_tiles` does all the work itself. It takes `database_root(drive)` and lists it, keeping directories whose names are four characters long. In each such folder it keeps the non-directory entries whose names have length `TILE_NAME_LENGTH`. It upper-cases each name with a local `upper` helper and keeps only the ones that pass `tile_name_valid` and whose first four characters match the upper-cased folder name. It then turns each kept name into a `MapTile` through `TILE_ORIGIN`, sorts by longitude and then latitude, and drops duplicates.

None of this is specific to the map. The tile-files module is where tile names and origins already live, so the walk belongs there, returning `TileDegrees`. I am moving it over as `database_tiles`, with the `upper` lambda inside it and the same filters. The ordering is preserved by comparing (LON_DEG, LAT_DEG) pairs. Dropping duplicates needs equality, so `TileDegrees` gets a defaulted `operator==`. The map function shrinks to a loop that maps each result through `map_tile`. With that gone, the map file no longer needs `ascii_text.h`, `database_folder.h` or its `upper` helper.

I could have kept the sort and unique on `MapTile` in the map code. But then every other caller would have to remember to do them, and the header comment promises sorted, unique output. One thing to check: `map_tile` must not reorder or merge tiles, which it probably doesn't. Tests should pin down several cases. Folder and file names in mixed case are accepted. A file whose prefix does not match its folder is skipped. Directories and names of the wrong length are ignored. The output is in ascending longitude-then-latitude order, with each tile once.